When an interrupted run is finished by repeating the same command, any parameters file that has disappeared (for example after a reboot emptied /tmp) or was changed is made again. Today it is rebuilt only from options.ini and the raw command line. Settings that the command gives by naming products through selectors, which can only be resolved against the release catalogue, probably never reach it. The rebuilt file should carry the values the interrupted command actually gave, so that the resumed stages configure components exactly as the original run meant to.

Today exportSettingsAgain takes a `sameCommand` flag. It calls `settings.prepare(components)` and then always `settings.loadFromOptions()`. That helper reads through a ParamLoader over `Options::instance()`. Files that are still as the run made them are kept. A changed or missing file that holds secure settings raises err_interrupted_run_secure_settings unless the command is the same. So when the command is repeated, I already trust the rebuilt files to match the interrupted run. But the values come from the options as they stand. The command style names products through selectors, and those need the catalogue to interpret. Probably they have not been interpreted into `componentSettings` at this point, so per-product values given that way are missing from the regenerated files.

I want the values of the interrupted command itself. In finishStages the catalogue is already loaded. So when `sameCommand` holds, I copy the options, run a SelectorInterpreter over the copy against `*catalogue`, and take its `componentSettings`. A small helper, valuesOfTheCommand, does this. Working on a copy leaves the global options untouched for the rest of the resume. ParamManager needs a matching entry point, loadValues. It feeds a ParamLoader from a given `values_t` and refuses bad values the same way loadFromOptions does. I could interpret the selectors into the global options instead, but that would change state other code reads, and it would mix two meanings of the options.

Then exportSettingsAgain takes a pointer to those values instead of the bool. A non-null pointer means "same command": it loads these values and permits rebuilding files that hold secure settings. Null keeps the old path, loadFromOptions plus the refusal for secure files. The pointer only exists when `exported` is true and `sameCommand` holds, so the selector interpretation runs only when it is needed. The doc comment on exportSettingsAgain needs rewording to say the files come from the interrupted command's values when the command is repeated. Values the settings refuse still surface through raiseRefusedValues.

A test should interrupt an install whose command sets a product value through a selector, and remove the parameters file. It should then repeat the command and check that the rebuilt file holds that value. It should also check that a different command still refuses a missing file with secure settings. Separately, a sandbox test redirects a shell snippet to /dev/null. Wrapping it in braces sends the output of every part of a compound snippet there, not just its last command.